Key events reach the keyboard translation along two routes: a standalone SDL key reader in the platform text code, and the program's own window and event procedure. The layout test drives only the standalone reader, so it never proves that the program's real path gives the right keys and characters under US, French and German layouts. Key events should come only through the program's own path, and the layout test should exercise that path.

Right now `platform_key_reader` takes raw `SDL_Event`s, which is why the header forward-declares `union SDL_Event`. It holds each key-down until the next event shows whether a `SDL_TEXTINPUT` came with it, and lets `SDL_TEXTEDITING` pass while the key-down waits. It builds events with `from_key`, which fills in modifier flags and the unshifted character. It takes the shifted character from `x_shifted`, falling back to `platform_us_shifted` when that returns a negative value. The program's window is probably drained by its own event procedure, so this reader is a second path and the only one the layout test covers. I will remove the reader along with `modifier_flags`, `unshifted_of` and `from_key`. Whatever on the key path still needs that work must be checked.

The one piece that needs the X key map is the layout-aware shift level, so I will keep that behind a single function taking a scancode and the unshifted character. It reads the map for every key, so a layout switched while the program runs is still followed. Under another video driver, or for a key outside the typing block, it falls back to the US shift level. The KeyReader unit test goes away. The layout test should open the program's window and install its start-up hooks and frame parts. It should record key-downs where the delivery offers them to the focus ring, ignore the separate Shift presses, and restore the `us` layout in teardown.